Scripts spend much of their time in tight loops where nothing observes them: no debugger, no step hook. Yet every statement still pays the full cost of working out which statement comes next, and every function call pays extra setup costs. I want that unobserved path to be cheaper without any change in behaviour. Two cases must be covered by tests. A call made through a variable that is reassigned to another function between iterations must reach the current function each time. A breakpoint inside a function must still hold every call there, even when no observer is attached.

Today, on the unobserved path, `RunStatements` asks each executed statement for its `Next()` and then passes over pure jumps with `PassJumps`. Much of that lookup is wasted. For most statements the next statement follows from the links alone and is known once `ResolveJumps` has run. Only conditions, loop heads, `switch(` and `break;` decide their successor in `Execute`. So I plan to have `ResolveJumps` record the fixed successor for every other statement. The loop then reads that cached successor instead of calling `Next()`.

I also plan to have the loop follow a local pointer, writing `current` as each statement begins so a fault still names the right statement. In `RunSub`, the stop and quit flags become relaxed stores, since calls are frequent. I prefer caching at resolve time over special-casing kinds inside the loop, because `ResolveJumps` already classifies statements through `OnlyPassesOn`, and a second classifier sits naturally beside it. The observed path keeps calling `s.Next()` as before.

The risk I most want pinned down is a call statement such as `r = op(i, 3)` where `op` changes. The successor of the call statement is fixed, which is correct. But anything that caches too eagerly might also freeze the callee. I plan to add a script to the recorded-output table. It alternates `op` between `add` and `mul` over four iterations, compares it with `op == add`, and prints the accumulated results. The expected line is `0 : 3;3;5;9;`, which holds only if each call resolves its target afresh.

The second risk is breakpoints. A function body now runs its statements on the fast path between breakpoints. Breakpoints are presumably reached through the attention mechanism rather than the observer, but I need a test to prove it. In `RunShapesLineTest`, I compile a `bump(v)` function and call it forever from a `while(1)`. I set a breakpoint on its `v = v + 1` statement, index 1, and run without an observer. On each of two passes, the test waits up to 300 sleeps of 10 ms until `stepMode` is nonzero and `bump->currentIndex` is 1. It then checks that `x` equals the pass number, which shows that each call was held before incrementing. Finally it clears `stepMode` to release the call.

That test needs calls and `return(`. Another test may swap out those registrations, so `SetUp` should re-register the script control statements alongside the statement compiler, and the test file needs the matching include.